Recovery of earlier runs removes any empty folder named like a stage folder, even when the product itself ships a top-level folder of that name, so an update can delete the product's own folder. It should leave folders the manifest lists alone.

Today recover_stage reads the journal. When none is found, it treats the folder as one left by a run killed between making the folder and writing its journal, and removes it if empty. It never checks whether the product owns that name. I want recover_stages to take the manifest (empty when the request has none, as locked_run will pass) and tell recover_stage whether the name is a top-level product entry. If it is, the empty folder stays. For this, product_has_top_name leaves its anonymous namespace and is declared in the stage header. It compares names the way Windows does, so case differences still count as the product's. The flag, negated, also goes to read_journal. How that function uses it still needs a look.

While here, I'm changing remove_stage. It currently deletes staged files first and only then reports that foreign names exist, leaving a half-swept folder. Scanning for foreign names first leaves such a folder whole. Tests should pin three cases: a listed empty folder survives, an unlisted one is removed, and a folder with a stray file keeps every file.